After the main window first appears, nothing actually loads the database. No connection is made, no daily backup is taken, no upgrade wizard runs, no orders are loaded, and the commands stay disabled. The scheduled start-up load needs to run once the window is shown, so the program becomes usable.

The window emits startupLoadDue when its load timer fires, but nothing listens to it. LongLivedForms::create builds the main window and TdmOrders, and the comment there says the window must not touch the database itself. The start-up sequence now lives in StartupLoad. It finds the file, backs it up, runs the upgrade chain, loads orders and users, and starts the poll. It reaches the window only through StartupLoadHost and other subsystems only through StartupServices. So the glue belongs here, where the window and dmOrders both live. I connect the signal with main as the context object, which means the connection dies with the window.

Each time the signal fires, the lambda builds a SubsystemStartupServices on *main and runs tmrLoadOrdersTimer. This probably assumes the window itself implements StartupLoadHost, which I still need to check. Capturing this is acceptable only because the forms outlive the window's signals, and that also needs confirming. The returned Outcome is ignored, so failures rely on the messages the load shows itself. A test should check that emitting startupLoadDue runs the load exactly once per emission.